Selecting subcorpora writes two outputs for a PP: a sentences XML file and a list file. When the sentences file cannot be written, the list is still replaced and the failure only comes back as a message. The result is a new list paired with an old or missing sentences file. The two files are one data set. They should be replaced together or not at all, and a write failure should be raised as an error rather than reported on the side.

Today selectSubcorpora builds the sentences text and writes it atomically. It catches a FileCreateError from that write and stores the message in SubcorporaResult::sentencesFileError, then always saves the list via lines.saveToFile. So a folder sitting where pp-on.sents.xml should go still leaves pp-on.txt overwritten. The GUI shows the stored message, and the CLI prints it to stderr and returns 1. The existing test SentencesFileThatCannotBeWrittenStillSavesTheList pins down exactly that split outcome, which is the behaviour I want to remove.

My fix is to stage both files in a text::OutputSet, add the sentences path and then the list path, and commit. Either both get replaced or neither does, and the FileCreateError simply propagates. I could write the sentences first and skip the list on failure. That doesn't cover the reverse case, where the sentences succeed and the list then fails. Grouping the writes handles both directions. With the error now thrown, the sentencesFileError field has no purpose, so I'll remove it. The GUI handler loses its extra message. The CLI always prints both "Written:" lines and returns 0, and a failure reaches it as an exception. I still need to check how the CLI's caller reports that exception. The header comment should say both files are replaced together.

For the test, I'll seed pp-on.txt with "older list\r\n" and put a folder in place of the sentences file. The test expects a FileCreateError whose what() is exactly "Cannot create file " followed by the sentences path, and it checks that the older list bytes are unchanged. The success test no longer checks sentencesFileError.